The dip/swell labels show residual depth and duration at full default precision, for example "43.478260 %" and "30.000000 ms". This clutters both the main list and the dips panel, and the panel's column positions leave too much room after the short kind word. Depth should show two decimals and duration one. The panel columns should be rebalanced so that long durations still fit in the last column.

Right now DipRow::mainListLabel and DipRow::dipsPanelLabel format residual and duration with a bare %f, which gives six decimals. The panel tab stops are at 100/200/300/400 of a 477-wide list, scaled by listWidth. The kind is only "dip" or "swell", so the first column wastes space. The last column starts at 400 and gets squeezed once durations reach seconds. The fix is to use the formatter's precision suffix, %f[p2] for the depth and %f[p1] for the duration, in both labels. I will also move the stops to 60/150/260/350 of 477, which keeps room for durations from seconds down to a tenth of a millisecond. Scaling by listWidth stays as it is, so narrower lists such as 240 still get proportional stops through integer division.

The evaluation test has to pin down the new strings exactly. At width 477 the stops are 60/150/260/350, and the labels read "43.48 %", "110.00 %", "70.00 %", "30.0 ms" and "60.0 ms". At width 240 the swell prefix becomes "swell\033p30l05", since 240*60/477 truncates to 30. Rounding to two decimals (43.478260 becoming 43.48) is the edge case worth checking. The millisecond part of the time keeps its [w3p0] formatting in both labels.